The LogBookGrid control server registers its control class but never registers or exports a type library. Clients that look up its interfaces through the type library get nothing, unlike other servers in the project. It needs to register the library, remove it on unregister, and expose it.

Today DllRegisterServer only returns the result of zl::RegisterControlClasses for the single LogBookGrid control. DllUnregisterServer only calls zl::UnregisterServerClasses on logbook::ServerClasses(). Nothing writes TypeLib keys, and the module does not export its library description, so automation clients can't resolve the control's interfaces. Other servers are being moved onto the shared type-library support. There, zl::RegisterTypeLibrary, zl::UnregisterTypeLibrary and ZL_TYPE_LIBRARY_EXPORT replace hand-written registry keys. I'll follow that approach here, using a logbook::TypeLibrary() accessor that still needs to be defined next to ServerClasses().

This server only calls RegisterControlClasses, not RegisterServerClasses. So I'll keep that call as it is and not use the combined RegisterLibraryServer helper. I'll register the type library only after the controls succeed, and return the control failure unchanged. On unregister I'll remove the type library first, ignore its result, and still return the class-unregistration HRESULT.

A test should cover three things. Registration creates the TypeLib entry for the library. Unregistration removes it. The exported library resolves the control's interfaces.